When the sandbox directory is refused because it does not belong to the current user or its permissions are unsafe, the message names the folder. Right now the path is shown exactly as it is stored. If the path contains bidirectional formatting characters such as U+202E, those characters can make the path display reordered, so the user may misread which folder was refused. The message should name the folder without those characters.

check_sandbox_dir refuses a directory that is open to others and returns the code "sandbox_guard" with the message "沙盒目录不属于当前用户或权限不安全，已拒绝使用：" followed by the path. Today the path is probably appended just as it is, so any right-to-left override in a folder name ends up in the text the user reads. Other messages are being changed the same way: version names from apps, the minimum-system check, the key hint and the staging path. Those changes suggest a shared helper, shown_text, that strips these characters. I would run the path through that helper when building this message, rather than rejecting such directories outright. The directory itself can still be used. Only how it is shown changes.

The test makes a sandbox under a folder named "tmp" plus U+202E and confirms the first check passes. It then sets the mode to 0777 and expects exactly the message ending in the path with U+202E dropped, in the form tmp / "tmp" / "sandbox". The separators and the rest of the path stay intact.